Key can currently be built straight from a String or Number value, sharing that value's text. To allow this, Key and Value reach into each other's private parts, and any other kind of value quietly turns into an empty key. We want that conversion gone, so the only shared-text path is from key to value, and Key's comment should say so.

Today `Key::of_text_value` looks at Value's private `borrowed_`, `kind_` and `node_`. That is why Value declares `friend class Key` and Key keeps a private constructor that takes a raw `detail::TextNode*` and bumps its refcount. A borrowed value falls back to copying `value.text()`. A Number or String shares its node. Every other kind returns a default, empty Key without any signal, which is an easy mistake to miss. The shared-key benefit that matters is in the other direction: the records of one document hold their keys once, and `Value::string(key)` shares the node. So I'm dropping the value-to-key helper, the raw-node constructor, and the friend declaration, and rewording the class comment to describe only key sharing and `Value::string(key)`.

Any remaining callers of `of_text_value` still need a look. Where they really have text, they can build a Key from `value.text()` and accept a copy. Where they passed a non-text value, they were relying on the empty-key fallback and should decide what they actually mean. In the same pass, `ObjectPairsBuilder::store` moves to a single `find` per key. It assigns in place when the key exists and calls `append_unique` otherwise. Tests should confirm that duplicate keys still switch the builder to repeated pairs, that the last value wins in the map, and that a value made from a key still shares the key's node.